When a document contains a huge number of children, for example a step with an enormous child count, the code pre-sizes arrays with `ensureStorageAllocated`. If that allocation fails, JUCE leaves a null buffer behind and the following `add` calls write through it. The wanted outcome is a clean out-of-memory failure that callers can catch, not a write to invalid memory.

The code reserves space in `juce::Array` with `ensureStorageAllocated` in several places: `ReplaceChildrenAction` does it for the removed children, `StepWriter::write` for the new slice nodes, and `SequenceModel::getEnabledSlices` for its result. The sizes come from the tree or the cache, and those are ultimately decided by a loaded file. When growth fails, JUCE does not throw. The buffer stays null and the next `add` writes through it. `readStep` does not reserve at all, and its loop over the step node grows the array one `add` at a time.

I will route every one of these reservations through a shared helper in the header. It calls `ensureStorageAllocated` and throws `std::bad_alloc` when the count is positive but the raw pointer is still null. A count of zero legitimately leaves the pointer null, so it must not throw. I will also change `readStep` to fetch the step node once and reserve its child count up front. A test should check that normal reads and writes keep the same contents and order, and that an empty step returns an empty list without throwing.